tessaro-cli always filters in blocks of 4096 frames, the same length the window uses, and that length is also the filter partition. For long filters this means many small FFTs and many passes over the spectra, which is slow for a file-to-file run that does not care about latency. Users should be able to pass `--partition N` to choose frames per block and partition, as a power of two from 4096 to 262144, or `--partition auto` to pick one from the filter's length. The default stays 4096. A bad value should end with a clear message and the usage text.

Today the argument parser knows `--gain`, `--threads`, `--quiet`, `--help` and `--version`, and any other option is rejected as an unknown option. `OptionValue` recognises an option and hands back its value, or an empty optional when the value is missing, which `MissingValue` reports. `Arguments` holds gain, quiet, threads and the files, but it has no field for block length. The processing side hard-codes `BlockFrames = 4096`, so the CLI has nothing to pass through. The dialog options are getting a `partition` field where `AutoPartition` is 0 and the bounds are 4096 and 262144. I add a matching `uint32_t partition = 4096` to `Arguments`, with 0 meaning "pick by the filter's length", and include `<cstdint>` in the header.

For parsing I use `std::from_chars` into a `uint32_t` instead of `atoi` or `stoul`. It needs no locale and throws no exceptions. It reports overflow as an error. It also lets me require that the whole string is consumed, so "4096x" fails. An empty string, a leading '+' or '-', and values too large for 32 bits all fail without any extra code. After that I check the range with `value < 4096 || value > 262144` and the power of two with `value & (value - 1)`. The literal "auto" is handled first and stores 0. A single helper, `ParsePartition`, returns false for every failure, so there is one message for all of them. That message names the accepted forms and echoes the text the user gave, followed by `Usage`, and the exit status is `ExitUsage`.

The usage text gets a line for `--partition` that explains the range, `auto`, and the 4096 default. The first line of the usage text also grows past a comfortable width, so I split that string literal. Passing `args->partition` into the dialog options, and what auto does there through `PartitionForTaps` and the engine chooser, still needs a look elsewhere.

Tests should check these cases:
- With no option the value stays 4096.
- `--partition 262144` is accepted as the upper bound.
- `--partition=auto` yields 0, even when it sits between the file names.
- 12288, which is in range but not a power of two, fails with the exact message.
- Given `--partition=2048` followed by `--partition=524288`, the parser stops at the first bad value and quotes '2048'.